The locale-specific short date ("21.09.26") that status texts and questions show is formatted separately in several places: two file-local helpers, a lambda in the statistics code, and inline calls in the search code. The formatting should live in one place so that every date a player sees is written the same way and any future change happens once.

Today each caller builds the short date itself with QLocale().toString(date, QLocale::ShortFormat). Two translation units each define their own shortDate in an anonymous namespace. The statistics code declares a shortDate lambda inside emptyStatisticsReason. The search code calls QLocale directly, both in searchStopQuestion and in the progress status inside searchHistory. The results are identical, but the repetition invites drift. The header that already holds the day-number conversions (fromDayNumber and the date-picker bounds) is a natural home for an inline shortDate in namespace kugelo. Putting it there saves adding a new file, and callers like the statistics code already use toDayNumber from it.

I add the QLocale and QString includes to that header. Then I delete the local copies and their QLocale includes and include the header instead. The lambda has to go, otherwise it would shadow the shared function. Behaviour should not change, because the call is the same. A test can pin a fixed locale, for example German, format a known date, and check that searchStopQuestion embeds that same string.